Today a star list downloaded from a catalogue service, such as an IPAC table with a long preamble, a CSV or an ECSV from VizieR, can't be given on the command line together with a parameter file. The file's line 15 is the only star list used, and --columns applies only to the named form. Users want --stars FILE (with --columns MAP for the catalogue's own column names) to work with a parameter file too, including in calibration-only mode. They can then use the table exactly as they downloaded it.

Right now RunOptions keeps `star_columns` as the one star-list field. --stars is only an entry in the named `settings`, so the parameter-file form has no path of its own to swap in for line 15. Since a catalogue's own names for the ra, dec, j_m and k_m columns can differ from the 2MASS names, its reader needs a column map. The run reads the table through load2mass, which wants the header line within the first 99 lines. An IRSA all-columns download breaks that rule. I'm adding a `stars_path` field and renaming the map to `column_map`, so both forms carry the star list the same way. The named form copies `stars_path` back into `settings` as the entry stars, which keeps it in a written keyword file. When `stars_path` is empty, the run takes it from the trimmed `star_file` entry, so a list named through a keyword file or --set is read as downloaded too. The downloaded-table reader searches the whole file for the IPAC header. For CSV and ECSV it matches columns by exact name.

parse_run_options has to change with this. A calibration-only mode must now accept --stars and --columns alongside it while still refusing every other option. --columns without --stars becomes an error. The doc comments and usage text need updating to match. Tests should pin down four things. A parameter file plus --stars reads the given file instead of line 15. --columns alone is refused. Calibration mode accepts both options. A table with its header past line 99 loads through --stars.